The report designer gives no outline of the report's structure: bands, groups and their components. To find and select something, a user has to hunt for it on the surface. A dockable tree view of the report is wanted. It should sit on the left, be toggleable from the View menu, and selecting an item in it should show that object in the object inspector.

Right now createDocks builds the inspector and data docks, sizes them vertically and horizontally, and adds their toggle actions to the View menu. Nothing gives a hierarchical overview of the document. I'm adding a TppReportTreeDock, built from FDocument and FSurface, so that it can probably follow document changes and surface selection. Its Inspect signal goes straight to FInspector's SetComponent. That avoids routing through the surface and keeps the inspector as the single place that edits properties.

I put it in Qt::LeftDockWidgetArea so it doesn't compete with the inspector and data docks. I give it a width with resizeDocks, 310 horizontally. Its toggle action goes first in the View menu, ahead of the existing two. A test should check that the dock exists and that its toggle action is in the menu. It should also check that emitting Inspect for a component makes the inspector show that component. It's still worth confirming that SetComponent accepts whatever type Inspect carries.